UNLIMITED TABLESPACE should come with a grant of DBA or RESOURCE to a user as an ordinary recorded privilege grant. Today it is only shown alongside those roles, so it cannot be managed like any other grant. Databases created earlier need the same grants.

Right now systemGrantRows builds the system privilege rows from three sources: the grants GRANT recorded, the DBA role's own privileges, and an UNLIMITED TABLESPACE row worked out at read time for any user holding DBA or RESOURCE. Because that last row is never stored in vn$grants, it is not a grant that can be revoked or checked like the others. I want GRANT to write UNLIMITED TABLESPACE into vn$grants when DBA or RESOURCE goes to a user (the GRANT code still needs a look). systemGrantRows should then just read it with the other recorded grants instead of deriving it, or the view would show it twice. The header comment must say this too.

Older databases lack those rows, so ensureDictionarySchema backfills them once. It only runs when the DBA user exists, and only for grantees with is_role = 0. It records 'unlimited_granted' in vn$meta so a later revoke is not undone when the database is reopened. Tests should check that a fresh GRANT stores the row, that a role granted RESOURCE gets none, and that an old database gains the rows exactly once, with no duplicates.